The sources are not laid out to one consistent style. In the SIMD neighbour-counting code, calls and signatures are broken over several lines even though they would fit on one at the project's current width. Elsewhere a header comment runs past that width, and small one-line operator functions are written in a different shape from the rest. The code should read as though one formatter with one configuration had been run over all of it, without changing any behaviour. Mixed layouts make diffs noisy, and every later edit tends to reformat whatever lines it touches.

In this file, several AVX2 helpers are wrapped for a narrower column than the one the project now uses. `Others` splits the creation of the `self` mask across a break inside `_mm256_castsi256_ps`. The `Count` signature puts `const Probe& p` on a continuation line. The `separating` and `grouping` masks in `Count` are nested over three or four lines. The `groupShortcut` test in `AccumulateLanes` ends with a lone `0` on its own line, which is hard to read. None of this affects what the code computes. It only means that running the formatter would rewrite these lines, and that hand edits drift further from it.

I think the cause is a change of formatter settings that was never applied across the tree. The wider width is probably 100 columns, judging by where the rewrapped lines end, but the configuration file is the thing to check. The other files show the same setting from other angles. In the task-queue header, the comment on `Wait` has a line that runs well past the width and needs rewrapping. The replacement `operator delete` definitions and the `operator new` ones without `std::nothrow_t` are currently one-liners. The configuration evidently wants each free function body on its own lines, so they get expanded. I want a single pass of the formatter over every affected file, not hand-adjusted lines. Doing it by hand would leave the next formatter run to produce its own diff again, and this kind of churn is best kept in one change that contains nothing else.

Since this is layout only, the risk is in what the formatter might touch beyond whitespace. I have to confirm that no tokens move. The `AVIDRIFT_AVX2` attribute macro must stay in front of each declaration. The `_CMP_LT_OQ` and `_CMP_NEQ_OQ` predicates and the argument order of `_mm256_andnot_ps` must be unchanged, because swapping those operands would invert a mask. The comment `// the common case of a sparse flock: nobody in the block is near` after `continue` should stay attached to that line. The explanatory comments inside the `groupShortcut` branch and the separation blend should stay intact. Some files may also contain a deliberately aligned table or a hand-laid region. If so, I should fence it with the formatter's off/on markers rather than let it be flattened.

Beyond these files, there are probably more sources the formatter would rewrite for the same reason. I should run it over the whole tree in this one change so that no stragglers remain, and then review the result for comments that were merely rewrapped, not reworded. The build must produce the same object code for the SIMD path. A rebuild with identical optimisation settings is a reasonable sanity check.

There is no new behaviour to test. The existing tests for the scalar reference and the AVX2 path should pass unchanged, with identical results. The useful thing to pin down is the formatting itself. A check that running the formatter in its dry-run, error-on-change mode leaves every file untouched would stop the layout from drifting again.